The discovery header defines the view interfaces that other parts of the program implement: the port dialog's search view and the main window's caption. It also pulls prompts from the device area. These contracts belong with the other shared interfaces, so dependents can use them without depending on discovery. Move them there.

Right now the Discovery header declares two abstract classes of its own. PortSearchView covers the status text, the search button caption, LoadPropertySettings and HideDialog. CaptionView has RefreshCaption. The header also includes "device/prompts.h". The port dialog and the main window implement these views, so they have to reach into the discovery header just to see their own contracts. That couples the UI side to the device logic. I am moving both interfaces into a shared views header under interfaces, next to prompts, which also moves there. Discovery then includes "interfaces/link_views.h" and "interfaces/prompts.h". I am keeping a separate interfaces header instead of a discovery-specific one so that other link-related consumers can share it.

The class bodies, including their comments, move unchanged. That keeps existing implementers and test fakes compiling as long as they include the new header. Every file that includes "device/prompts.h" or relies on discovery for these views still needs a look and an updated include. The build system probably needs the new header listed too. No behaviour changes, so the test is that everything compiles and the existing discovery and link tests still pass.